Three mixing benchmarks (the 32-channel one, the busiest one and the magazine-tune one) each repeat the same timing loop. Each loop mixes a block, keeps the result from being optimised away, reports an "x_real_time" rate based on 884 frames per block at 44100 Hz, and frees the module. Because the copies are identical, a tweak to how throughput is measured or reported must be made three times, and the copies can quietly drift apart. The timing and reporting should be defined once, so that every mixing benchmark measures and reports the same way. Their setup and their results should stay as they are.

Right now BM_mix_block_32_channels, BM_mix_block_busiest and BM_mix_block_magazine_tune each load a module with xm_load_from_memory and call xm_prepare_song. The first two also run ten warm-up calls to xm_mix_block. After that setup, all three contain the same tail. It loops over state calling xm_mix_block and benchmark::DoNotOptimize on xm_player_state.ring.data(). It sets the "x_real_time" counter to iterations times 884.0 / 44100.0 as a kIsRate counter. Then it calls xm_free. The triplication is the whole problem. Nothing is broken, but the 884-frame constant and the counter formula appear three times.

I'll move that tail into one helper in the anonymous namespace, taking benchmark::State&. Each benchmark keeps its own setup, because that setup differs: which bytes are loaded, whether there is a warm-up, and state.range(0) for the magazine tunes. I could pass a loader callback or the byte pointer and length into a single generic function. That would force the magazine path, which uses tune.data and tune.length, and the vector-backed paths through one signature, and it would bury the warm-up difference. Splitting at the point where setup ends is simpler. I'll put a comment on the helper saying that a block is 884 frames and that it frees the module. That way a caller knows not to call xm_free again.

On ordering, the helper must run after setup and warm-up, as the inline code does now. Warm-up iterations stay outside the timed loop. In the 32-channel benchmark, the bytes vector is still alive when the helper runs, because it is a local in the caller. That matters if the loader keeps pointers into the buffer, and it should be checked. The magazine benchmark still registers with DenseRange(1, 4).

No other file should need edits. Any benchmark added later should call the helper. To check the result, I'd run the suite and confirm the same benchmark names show up, each with an x_real_time counter. The values should be in the same range as before, since the measured work is unchanged.